Every empty array or dictionary held in a Value takes a counted block from the pool today, even though it holds nothing. Trees loaded from outside often contain many empty arrays and dictionaries, so they spend memory and allocation time on blocks that carry no content. An empty array or dictionary should cost no block until it is first changed. It must still report the right type, answer isArray and isDictionary correctly, and accept mutation through mutableArray and mutableDictionary just as before.

Right now the Value constructors from Array and Dictionary always call makeBlock and set kArray or kDictionary, and assignArray and assignDictionary do the same. So an empty container gets a block that begins with an atomic Count. The tail already holds the kind, and some kinds, such as inline text and a Decimal whose mantissa fits, carry their payload without a block at all. An empty container needs no payload, so its kind alone is enough. I'll add kEmptyArray and kEmptyDictionary as inline kinds. They go before kLongText, because the comment says every kind from kLongText on is counted, and these two must not be.

That changes the ordering. The kTypes table is indexed by kind, so it has to be rebuilt with Array and Dictionary entries in the new slots, and every later entry shifts. isArray and isDictionary must accept the empty kinds too. I could simply key them off type(), since kTypes maps the empty kinds to Array and Dictionary, just as isObject already depends on the Object entries. Other code that switches on kArray or kDictionary, such as equality, hashing, iteration, size and the read accessors, probably needs to treat the empty kinds like an empty container. That still needs a look. The constructors stay empty when given an empty container, and the assign functions release and then set a null block.

mutableArray and mutableDictionary need care. The old path for a shared block built Value(Array(copy)), which now stays blockless if the copy is empty. Likewise, replacing a null Value with Value(Array()) would produce the empty kind, not kArray. So both places must build the block directly. Tests should cover the following. An empty array and an empty dictionary, whether built or assigned, report their types. They compare equal to other empties. They become kArray or kDictionary after mutableArray or mutableDictionary. A shared empty block copied on write stays a usable kArray.